The table of instruction cases tests only the clear cases and none of the limits. A zero amount, an empty business reference, an expected time of exactly 16:00 and an amount equal to the whole balance are not covered. The refusal texts are being reworded, and the empty-reference refusal is being split from the used-reference one. Pin these limits so the codes and the accept/refuse limits cannot drift unnoticed.

Today JudgeInstruction refuses with HKB0003 when the date or time is not all digits or the time is below "090000" or above "160000", so 16:00 itself passes. It refuses with HKB0005 when the cents are not positive or exceed the account balance, so an amount equal to the balance passes and "0.00" fails. An empty YURREF and a used one share HKB0006. I am splitting the empty-reference check from the used-reference one and giving each its own message. The codes must stay the same, and nothing in the table yet proves that. The table compares codes only, not texts, so the rewording in the other language does not affect it.

I add four cases. "0.00" expects HKB0005 and an empty YURREF expects HKB0006; both are refused, so they add no rows. EPTTIM 160000 and APPAMT 1250000.00 should both be accepted with SUC0000. Each needs its own reference, REF-1600 and REF-ALL. Otherwise it would collide with the default reference that "the current hour" case has already stored, and the test would read HKB0006 instead. I put them after the existing cases. The checks on stored[0] probably still see the first accepted request, but that depends on how the select orders rows, and I still need to check it. With two more accepted instructions, the REQUEST row count goes from 3 to 5.